When a serial device fails to open, the caller only learns that it failed. It cannot tell whether the path is missing, access was denied, or the file is not a terminal. Callers such as the UART open path need the reason, in the system's own words, so the failure can be reported.

Today SerialOpen returns -1 in two different cases. One is when ::open fails. The other is when the opened descriptor fails FdIsTty, and then it closes the fd first. Both give the same bare -1, so the cause is lost. In the first case errno still holds the real cause at that point. In the second, the close call could overwrite errno, and in any case "not a tty" is not an errno condition. I want an optional out-parameter, a std::string pointer that defaults to nullptr. With the default, existing callers keep compiling and behave the same. I prefer this to returning a negative errno, because the tty case has no natural errno, and the -1 contract stays as it is.

On open failure I capture strerror(errno) right away, before anything else can touch errno. On the tty check I set a fixed text, "not a terminal device". This needs <cerrno>. The header comment has to say what *why holds. UartOpen passes &Uart.OpenFailure, and I still need to check how that field gets surfaced and when it is cleared. A test should open a missing path and a regular file and check the two messages. It should also check that a null pointer is accepted.